Key-signature data in the music-keys module currently carries staff geometry: each accidental has a hard-coded x offset and separate treble and bass y positions. That layout includes quirks, such as the fifth sharp sitting on the bass staff's top line and the sixth accidental being only 6 units right of the fifth. Where a glyph stands on the staff is a drawing concern. This module should only say which accidentals a signature writes and in what order. Placement should belong to whatever draws the staff.

Today `keySignatureGlyphs` picks one of two `GlyphRow` tables, `SharpGlyphs` or `FlatGlyphs`. Each row pairs a pitch name with an x offset, a treble y and a bass y. The function copies the first `min(SignatureCount, 6)` rows into `SignatureGlyph` values along with a "#" or "b" string. For any kind other than "#" or "b" it returns nothing. The header comment says each glyph is drawn twice, at its treble and bass positions. So pixel layout, including the odd fifth-sharp bass position at 36 and the cramped sixth accidental at x 62, lives in what is otherwise a music-theory module. The tests pin those coordinates as if they were part of the key model.

I'm cutting `SignatureGlyph` down to just the glyph and the pitch, and the tables down to plain ordered pitch lists, `SharpOrder` and `FlatOrder`. I'm not keeping the coordinates in some reshaped table, because then this module would still own layout. The glyph string can come straight from `SignatureKind.toString()`: by the time we reach the loop the kind is known to be "#" or "b", so it matches what was hard-coded before. The cap at six entries and the empty result for " " and "n" stay as they are. Every caller that reads `x`, `trebleY` or `bassY` will stop compiling. The staff painter probably needs to take over those positions, and I still need to find and update it.

The test should pin the content, not the geometry. Six flats come out as Bb Eb Ab Db Gb Cb, each with glyph "b". Five sharps come out as F# C# G# D# A#, which also checks that the count truncates the list. The " " and "n" kinds must still give an empty result, including "n" with a nonzero count.